The file player and the DVD player each carry their own copy of the code that puts the video window into its owner window, routes graph events to it and starts the clock timer, and also of the teardown that stops the graph and lets go of the owner. Both copies must stay identical by hand. Move this shared attach and detach behaviour into the common media player base so both players use one implementation with no change in behaviour.

Today CFilePlayer and CDvdPlayer each define their own kVideoWindowStyle of 0x46000000. Their constructors each call put_Owner, put_WindowStyle, SetWindowPosition from videoRect, put_MessageDrain and SetNotifyWindow with WM_GRAPH_EVENT. They set clockTimer and call SetTimer only when both timerId and timerInterval are nonzero. Their destructors each stop mediaControl, kill the timer if there is an owner and a nonzero clockTimer, clear the event notify window, and hide and unparent the video window when both it and the owner exist. The duplication is the problem. I plan to add two protected members to CMediaPlayer. AttachToOwner returns the timer id, or 0 when there is no timer, so each caller can assign clockTimer directly. Leaving clockTimer alone in that case would also work, but returning 0 keeps the assignment uniform. It probably matches the old result too, as long as clockTimer starts at 0, which still needs a check. StopAndDetach keeps every null guard from the old destructors.

The style constant moves into the base implementation, and the base needs the header that defines WM_GRAPH_EVENT. Its class declaration needs QRect included. The now-empty anonymous namespace in the file player stays as it is. Attach still assumes videoWindow and mediaEvent exist, exactly as the callers did, and each caller keeps its own owner check. A test should show that the timer starts and is returned only when both id and interval are nonzero, and that teardown works with a null owner or a zero timer.